When a national tournament ends, the title screen shows the tournament's bare name, such as "Eurocopa" or "Mundial", next to the winning team. The other titles on that screen read as championships, so this one looks out of place and does not say that the team named is the champion. The heading should read as a champion's title: "Campeón del mundo" for the World Cup, "Campeón de la Eurocopa" and "Campeón de la Copa América" for the other two. This should hold whether or not the player's own country won.

Right now TitleScreen::ShowTitles copies titles.tournament straight into the tournamentName caption whenever titles.tournamentShown is set. The winner caption is right, but the heading above it is just the tournament name. The other titles on that screen are worded as champions, so the tournament line reads like a label and not like a title.

I want a small helper in the anonymous namespace that turns a tournament name into its champion heading. It compares against the stored tournament words (words::kWorldCup, kEuroCup, kCopaAmerica), so I include game/stored_words.h. Matching those constants is better than pattern-building something like "Campeón de la " plus the name. The World Cup doesn't fit that pattern, since it is "del mundo" and not "del Mundial", and a fixed mapping keeps all three wordings explicit. Any name I don't recognise falls through and is shown unchanged, so an unexpected tournament string still shows something sensible. I'm leaving titles.tournament itself as the raw name, because career scoring probably keys on it. Only the displayed caption changes.

The heading depends only on the tournament, not on who won. When Rival6 takes the Eurocopa, the screen still reads "Campeón de la Eurocopa", with Rival6 as the winner. The same goes for a Mundial the player's country won with no trophy counted: the heading is still "Campeón del mundo". Visibility stays tied to tournamentShown as before.

In the tests, TitleOnlyForAWinInTheSquad gets a heading field per case. The tournamentName caption is checked against that heading and no longer against the raw tournament name, while the trophy counts and points stay as they are. The cases cover all three tournaments, including a rival winner and a non-winning squad. The end-to-end NationalTournament test now expects "Campeón de la Eurocopa" on the title screen after the season-end flow.